When the function reference exports a wiki file, a very large parameter type has its whole text quoted in one go. Quoting grows "<" roughly ninefold after XML escaping, and that line is written twice, so peak memory balloons. The wiki text should be quotable in pieces, with the same result as quoting it whole.

Today AppendQuoted walks the whole text from 0 to its size and appends the quoted form into a single output string, so the only way to quote a long text is to hold its full quoted copy. I want a range form, AppendWikiText(text, begin, end, out), that quotes only text[begin, end) while the loop still sees the whole text. Quoting a character can depend on what stands before and after it, as with "&amp;", "__" or a leading "*" or space, so cutting the string itself would quote differently. I clamp end to the size, return early when begin is not below end, and keep the existing overloads calling AppendQuoted over the full span.

The writer that emits lines in pieces still has to switch to this, and that needs a look. The test should pin down that, for a cut at every position in tricky inputs, quoting the two pieces gives the same string as QuoteWikiText on the whole.